The startup routine's options and result types sit in the login header, so code that only needs to run startup drags in the whole login module. Startup should own its inputs and outcomes. Behaviour stays the same: program folder, random SIP port offset, and the distinct startup outcomes.

Today this startup header includes "core/login.h" only to reach StartupOptions and StartupResult, which run_startup takes and returns. That couples startup to login when the only login piece it really uses is LoginView, and that already comes from "core/login_view.h". I will declare both types here in namespace core and drop the login.h include. Because StartupOptions holds a std::function random source, the header now has to include <functional> itself.

The definitions keep the existing meaning. An empty program_dir means the running executable's folder. An empty random means rand() seeded with the time, taken modulo 100. The outcomes are Ready, NoDatabase, NoStack and Fatal. Fatal is only observable when the error_exit hook returns, as in tests. The old copies in login.h must be removed, or there will be two definitions of each type. Any file that got these types through login.h probably needs its includes checked. Tests should still pin each result, for example that an injected random source and program_dir are honoured.